The primary well's lithology column is placed once, at New Survey, against the depth datum in force at that moment. After Add Survey of a deeper well, after Remove Survey, or when another program changes the well's stations, the column still ends where the old datum cut it and its depths still come from the old stations. The strip has the same stale depths. The column and strip should always stand at their true depths under the current datum and stations, without reading the lithology from the database again and without making symbol textures outside New Survey.

Today `LoadLithology` does everything in one pass. It reads the rows and turns each top and base from MD to TVD through `MdToTvd`. It stops at the first interval whose top lies below `m_fMaxTVD`, and it fills `m_mapSymbolFiles` only from the rows it kept. It then writes a bitmap and makes a texture for each of those symbols, and calls `LoadLithologyStrip`. That function opens the database again and reads the rows a second time. The datum cut and the station lookups are therefore fixed at load time. Nothing keeps the MD values, so the column cannot be placed again later without going back to the database.

The fix is to split reading from placing. `LoadLithology` will keep a record in `m_lithologyRead`. The record holds each row's top and base MD, the column symbol from `FindRockSymbol`, and the strip symbol from `LookupSymbolFile`. It also counts how many rows got a column symbol before a lookup failed, because such a failure still ends the column there. A new `PlaceLithology` rebuilds `m_arrLithColumn`, `m_arrLithStrip`, `m_mapSymbolFiles` and the parallel texture lists from that record, using the datum and stations as they are now. It stores the datum it used in `fPlacedDatum`, so the frame-start check can tell when placing again is due. That check is probably `FollowChangedRows`, together with the new `SetDepthDatum`. `LoadLithologyStrip` will walk the stored rows instead of reading the database again.

Textures are the awkward part. Placing can happen in the middle of a redraw, and it should not write bitmap files or call `glGenTextures`. A deeper datum can also bring in a symbol the first placement never used. So at load time I make a texture for every column symbol the read rows might ever show, whatever the datum turns out to be. I store the names in `read.textures`. `PlaceLithology` then only chooses, in name order, the textures for the symbols the placed column actually uses. `MakeSymbolTexture` separates making the texture from `LoadSymbolTexture`'s push, so both paths share the same code. A bitmap that cannot be written still stops the making of symbols. As before, it also means no strip: the old early return skipped `LoadLithologyStrip`, and `bStrip` now carries that result, along with whether the rows were opened at all.

Edge cases. If there are no rows, `PlaceLithology` clears the lists and returns. Before, the try block also covered `MdToTvd`. Now only the symbol lookup sits inside it, so I should check that `MdToTvd` cannot throw `CDBException` on stored values. Strip rows keep going past a failed column lookup, just as the old separate strip read did. Symbols with a non-plain file name get no texture, so the texture lists skip them, and the symbol list and texture names stay parallel.

`ClearLithology` has to delete the textures in `read.textures` even when the current placement does not list them. Most names appear in both `read.textures` and `m_arrTextureNames`, so I collect them into a set first to avoid deleting any name twice. It then resets `m_lithologyRead`. The header needs the `LithologyRead` member and the full `LithInterval` include, and the file needs `<set>`. The header comment should also describe the new roles.

A test should check that after Add Survey of a deeper well the column runs down to the new datum at true depths, with textures bound for symbols that the first placement cut off. It should check that after Remove Survey the column is cut back again. It should check that the strip follows the stations, and that neither placement reads the lithology table or writes bitmaps again. The existing load test should still pass unchanged in what it checks.